While following, the tracker watches only one decode log in the folder. It picks ALL.TXT or the newest yearly or monthly log by name. That causes two problems. When WSJT-X writes a new monthly log beside an old ALL.TXT, or an ALL.TXT beside an older split log, decodes land in a file that is not watched. When the watched log is removed, the tracker can fall back on an older log and replay its whole history into the track. A read failure is also reported only when following ends. Every log in the folder should be followed, each new line taken once, and a log that cannot be read reported at once.

Today `LogFollower` holds one file open and exposes one `name()`. Its rule picks the newest log by name and moves on to a later period, never back to an earlier one. `follow_log` polls it, prints dots, and hands complete lines to the track. Read failures set a single `read_failed_` flag that is looked at only when the run ends. `choose_source` prints "via '<name>'" once, for that single file.

The single-log choice is the root of both misbehaviours. The name rule cannot see that WSJT-X may be appending to ALL.TXT and a split log in the same folder at once, so lines in the other file are missed. The existing touched-or-renamed test shows this: it starts with 2024-05 and 2024-06 logs, and only 2024-06 is followed. When ALL.TXT disappears beside a 2025-ALL.TXT or a JTDX-style 202612_ALL.TXT, the follower switches to the file that is left. It probably treats that file as new and reads it from its start, so every old report comes back.

I could tweak the choice rule, for instance never switch to a file that was present at start. But that still leaves lines written to a second log unread, and no single choice fixes that. So I will follow every decode log of the folder side by side, one growing log per file, keyed by path. Each log starts at its end if it was there at start. A log that appears later is read from its beginning, and so is a new file taking an existing log's name. A removed or renamed log is read to its end through the held handle. A log that is only touched gives nothing. Lines go out log by log in the order written. `names()` becomes a list, with ALL.TXT waited for when there are none. Failure state splits into `failing()`, whose last read failed, and `failed()`, for any failure.

`follow_log` then needs to react to changes while running. I will add a helper that quotes the names as "'A'", "'A' and 'B'" or "'A', 'B' and 'C'". After each step, `follow_log` compares the list of followed logs with the one printed last and prints the message again if it changed. It also compares `failing()` with its previous value. Newly failing logs print "<name> Cannot be read now" and recovered ones print "<name> Is read again". Each of these ends the open row of dots first. `choose_source` shares the same printing helper for the decoded-file case. The end-of-run "Was not completely read" message presumably now draws on `failed()`; that path still needs a check.

There are edge cases to watch. A log removed and recreated between polls must not repeat lines from its old content. The failing message must appear once, not on every step while the failure lasts. Name order should be stable, because the screen text and the test both depend on it. Old content of any log present at start must never reach the track.

Tests pin this down. The existing rename test now expects "via '2024-05-ALL.TXT' and '2024-06-ALL.TXT'". A new test runs for both an old yearly and an old JTDX-style log, each holding six old reports, beside an empty ALL.TXT. It appends a line, removes ALL.TXT, then writes a new ALL.TXT with another line. The KML must hold exactly the two new points. Its last part puts an old ALL.TXT line beside an empty 2026-12-ALL.TXT and appends three lines to the monthly log; all three must come through and the old line must not. The read-error test waits for "ALL.TXT Cannot be read now" during following. It checks that the message appears in exactly one row, and that the final "Was not completely read" report still follows Esc.